When the label list file is missing, loading it creates an empty one. Today that creation can replace a file another process wrote in the same moment, and a symbolic link to a missing file may not get its target created. The anchor list handles its missing file differently again. A missing list file should be created empty the same way everywhere, and a file that already exists should never be overwritten.

Today `LoadLabelList` calls `files::readRegularFile`. On `ReadResult::Missing` it runs `files::writeFileAtomically(*file, {})`, returns `LabelListSource::Unread` if that throws, and otherwise returns `WholeFile`. An atomic write overwrites whatever is at the path when it finishes. If another process creates the label file between our read and our write, its contents are lost. Writing over a dangling link probably replaces the link itself instead of creating the file it points to. The anchor loader has its own `createEmpty`, which uses `O_EXCL`. It is closer to what I want, but it also opens the link path without resolving it, and it reads nothing back.

I will add a shared `common::readOrCreateListFile` and use it from both loaders. It reads the file. If the file is missing, it creates the resolved target with `O_CREAT | O_EXCL`. On `EEXIST` it reads again, for up to three rounds, and after that it throws through `throwFileError`. A successful creation is reported as `Read` with empty bytes, so in `LoadLabelList` the `Missing` case falls through to the common path. I still need to check that the code after the switch gives an empty file the same result, probably `WholeFile`. The `try` now also covers the read, so anything the read throws would also become `Unread`; that is worth a look. The `AtomicFile` include in `LoadLabelList` is no longer needed, and `createEmpty` and its includes go from the anchor code.

Tests should cover these cases:
- A missing file is created empty.
- A file that appears concurrently is read, not replaced.
- A dangling symbolic link gets its target created.
- A folder where the file cannot be created gives `Unread` for the label list.